A directory read currently hands back its own entry record: attributes, three time stamps, a size, and name and alias positions in a text buffer. The listing keeps a separate record of its own, so the filter copies every field from one into the other, one entry at a time, before it can keep it. The read should deliver entries in the listing's own record form, with names still held in the read's shared text buffer. That removes the per-entry field copying and leaves one definition of what an entry holds.

Today the header defines ReadEntry with its own Attributes, the three FileTime stamps, a 64-bit Size, and NameStart, NameLength and AliasLength as places in the read's Texts. Texts is a std::string. The filter code has steps such as FillStamps that copy those fields into a FileEntry one by one, and StoreRecordTexts that builds the entry's names from the read. FileEntry already carries the same attributes and stamps. It also has a Name that can be placed at an offset and length, and a ShortLength for the alias. So I can make ReadEntry an alias of FileEntry and include the entries header here.

Name and Alias then take their positions from entry.Name.Offset() and entry.Name.size(), and the alias length from ShortLength. Texts becomes a std::vector<char>. Name.Place(offset, length) probably works against a char buffer that the listing can take over later, but I still need to check that. TextsUsed stays the measure of bytes in use. Where entries are appended, AppendEntry has to place the name at TextsUsed, store the size through ByteCountOf, and narrow the alias length into ShortLength, which is a uint8_t. An 8.3 alias fits easily, but the cast should be deliberate. When aliases are not kept, ShortLength stays at its default.

The filter step that accepts entries needs rewriting around the new record, and the sort tests move to a listing builder. Tests should check that Name and Alias return the exact bytes for several entries placed back to back. They should also check that an entry read without aliases yields an empty alias, and that a size with the high word set survives the trip.